The SMTP client now greets with EHLO and falls back to HELO when the server refuses EHLO. When one recipient is refused, it also resets the transaction and tries the next recipient instead of giving up. The scripted-dialogue fuzz check still treats any command other than "quit" after a refusal as a violation, so it flags both behaviours, which are legitimate. The check should accept exactly these two follow-ups and nothing more. It should also confirm that the client's count of delivered messages matches what the fake server actually accepted, since a partial send now reports a partial result.

The fake server in `serve` feeds scripted replies and watches what the client sends back. Any reply below 200 or from 400 up sets `refused`. From then on, every command that is not "quit" increments `t.commandsAfterRefusal`, both while the script runs and in the trailing loop after it ends. Commands are compared whole, as `command.trimmed().toLower()`, against "quit" and "data". That works while the only interesting commands have no arguments, but "EHLO host" and "RCPT TO:<…>" carry arguments. To recognise them I need the first word, lowercased. I should not look at a verb at all while a message body is being read, because a body line could start with "quit" or "rset".

The client's new rules are narrow, and the harness should mirror them exactly rather than loosely. A 5xx answer to EHLO may be followed by HELO. A 4xx or 5xx answer to RCPT may be followed by RSET. A 4xx answer to EHLO still ends the dialogue in the client, so it must not open the HELO exemption. I'll track one `allowed` verb, set when such a refusal happens and cleared after the very next command. If that next command matches, `refused` goes back to false so the command is judged by its own reply. If HELO or RSET is refused in turn, the normal rule applies again. A blanket exemption for "helo" and "rset" at any point would be simpler. But it would hide a client that sends RSET after a refused DATA, or HELO in the middle of a transaction, and those are exactly the bugs the fuzzer is meant to catch.

The trailing loop needs the same idea. If the script runs out right after a refused EHLO or RCPT, the client still sends its allowed command. That command gets no answer, the client times out, and then it should only quit. So the allowed verb is exempt there once, and `allowed` is cleared after each command so that a second non-quit command still counts. The "data"/354 check that switches into message mode should use the same extracted verb for consistency.

In `dialogue`, `sent` alone no longer says enough. With several recipients, one refusal lets the others through while `sendAll` returns false. So I'll read the client's delivered count before the client is destroyed and compare it to `t.acceptedMessages`, the number of final dots the server answered with 250. This holds whether or not the send as a whole succeeded. The existing check that a successful send means one or two accepted messages stays.

The header comment describing the dialogue checks has to name both exceptions and the new delivered-count check, so a reader of a failure knows what the harness tolerates. What the fuzz run pins down is that the commands-after-refusal count stays zero, that it permits only HELO directly after a 5xx EHLO and only RSET directly after a refused RCPT, and that the client never claims more, or fewer, delivered messages than the server accepted.